Pressing Burn while files are still being added (from the Add dialog or a drop) starts a run on a half-built list, sometimes inside the adding's own warning box. The Burn should instead wait until the last adding has ended and then take every file it listed. Separately, a file whose packet-time or stream-start read runs out of time should wake the waiting conversion as a read's end, not as a bare "convert next" request.

In WndProc, the TimesWaitTimer and StartsWaitTimer branches kill their timer, set TimesWaitOver or StartsWaitOver, and, if a conversion is waiting and RunActive, post WM_CONVERT_NEXT. A timed-out wait is really a read that ended without results, so I want it to go through the same path a finished read takes. I'll post WM_READ_ENDED instead and give it a table entry pointing at WMReadEnded, so the timeout and a real read end share one handler. A test can then count WM_READ_ENDED separately from WM_CONVERT_NEXT, for instance checking that after a cancel neither of them was handled. The RunActive and ConvertWaitsFor... guards stay as they are, so a cancelled run still posts nothing.

The adding lets window messages through, because AddMediaFile calls Application->ProcessMessages, so a Burn click can arrive mid-adding. actBurnExecute will only record the request while AddingFiles is above zero. A scope guard in the adding paths posts WM_BURN_AFTER_ADDING once the count drops back to zero, so the Burn runs from the message loop and never inside the adding's code or its box. WndProc needs a table entry for that message with WMBurnAfterAdding. Both new entries take no timeline name (nullptr) and use true like their neighbours. WMBurnAfterAdding has to handle a new adding that starts before the posted message arrives, so it defers again in that case. It should also skip the Burn when a run is already active or when actBurn is disabled.